The seek benchmark still builds the demo through the old all-in-one application class. That class is being split: the playing demo's state and steps go into a player that opens no window, and the window, author mode and offline rendering drive it from outside. The benchmark has to move onto the new player so it keeps building and measuring the same seek.

Today the benchmark creates an Application with its console output silenced, calls loadConfig and prepare, and writes printedSteps = TargetStep directly so that no seek prints the demo's lines. The class is being broken up, and Player is the part that holds a demo's state and step. Player::load does what prepare did: it needs only a GL context, not a window, and makes one itself when none is current, so a headless benchmark still works. The printed-steps counter is no longer a public field, so I set it through markPrinted(TargetStep). I assume that call has the same effect: lines of steps up to TargetStep count as already printed. I need to confirm that in Player.

I keep the static, leaked pointer and the early return of nullptr when loading fails, so SkipWithError still reports "the bundled demo did not start". The other benchmarks move the same way, with updateStep(dt) becoming update(). A check worth keeping is that the first seek stays quiet and that seekTo still reaches step 1170.